Saved cut lines live in one process-wide store that belongs to no case. Lines saved for one case's teeth can still be read after another case is loaded. A cloned or swapped-in case does not carry its lines along. The reference manager, when bound to no model, also keeps a private set of references that nobody owns. Saved cut lines should belong to the case model, the same way tooth references already do. They should be copied with a clone, move with a swap, be cleared with the model, and go when their jaw goes. An unbound manager should hold nothing.

Right now ZtModel::ForgetJaw clears the jaw from the model's own reference store, m_refs. It also has to clear ZtReferenceMgr::GetInstance() for the references an unbound manager keeps for itself, and tell the SavedCutLines singleton to drop that jaw's lines. ZtModel::Clear resets m_refs but never touches the saved lines. That is why the tests clear the singleton by hand in SetUp and TearDown. Clone and Swap likewise deal only with references. So a line saved in one case can be read by the automatic cut in the next one, or point at a jaw that belongs to a different model.

The fix I want is to give each model a SavedCutLines member, m_savedLines, and drop the GetInstance accessor completely. Then nothing can quietly write to a store that sits outside a case. I could keep the singleton and clear it at the right moments, but that still leaves lines belonging to no case, and clone and swap would still need special handling. With a member, ForgetJaw just calls m_savedLines.RemoveLinesOfJaw. Clear calls m_savedLines.Clear. Swap needs a new SavedCutLines::Swap, which locks both mutexes together with scoped_lock and returns early on self-swap so it never deadlocks. Clone copies each line by id and remaps its owner jaw through mapJaw, just as it already does for references.

On the manager side, the bound model becomes the only place references live. The unbound-manager clearing in ForgetJaw goes away. The manager itself now answers lookups only through the bound model, giving null or empty results when it has no model. That makes a dangling binding a real hazard. So ~ZtModel unbinds itself before Clear runs, otherwise a destroyed model could stay bound. Code that binds for a short time needs an RAII helper, ZtReferenceBinding. Its constructor remembers the model bound before and binds the new one. Its destructor restores the old model, but only if the binding is still its own model, so it won't overwrite a later rebind made by someone else.

In Clone, Get can return null for an id that Ids just listed, if another thread removes the line in between. So I skip nulls. The copy's line keeps the border data and gets only its owner jaw remapped. Every caller of SavedCutLines::GetInstance elsewhere has to move to model.GetSavedCutLines(), and the header comments need to say lines go with the jaw and the model. Test fixtures should bind the host model instead of clearing the singleton, and unbind it on teardown.

The tests should pin down several things. Deleting a jaw drops that jaw's lines from the model and keeps the other jaw's. Clear empties the store. A clone holds the line on its own upper jaw with the same border vertices. A swap moves the lines out and back. The model under test stays bound to the manager while references flow through it.